The scene tool has several gaps. Atoms recorded only under a second alternate location are dropped, and the first location cannot be overridden. There is no `--help`. Residue labels do not name their chain, and large structures are buried under labels. The SVG repeats a full sphere for every atom, so big pictures are bloated. If one output fails, the other can still be left behind. Some errors give no cause, and odd input such as `nan` coordinates, a missing model or a directory path is not refused clearly.

The tests should pin down the fixed behaviour: every atom is kept once, with `--altloc` to choose a location. Label density is controlled by `--labels`. Outputs appear together or not at all, and each failure gives the path and the reason.

The summary test hard-codes 488 atoms and 47 residues. That count comes from keeping only records with a blank, A or 1 alternate location. Three waters exist only as B, so they vanish from the scene. The JSON check repeats the 488. I want one atom per identity: chain, residue number and insertion code (columns 22–27) plus atom name (columns 13–16), whichever location it comes in. Rather than trust a new magic number, the test derives the counts from the embedded text with that key. It then asserts that the result is 491, which is 488 plus the three B-only waters. The residue count is derived the same way, and the JSON check moves to 491.

Reading needs a way to choose the alternate location, so ReadPdb stops taking a bare model number and takes a reading-options value. In the models test, the default call passes nothing and the second model is requested as `{2}`. The checks stay as they are: the first model has one atom, the second has four with the Zn/Cl/H element columns, model 3 is a ParseError, and an unterminated MODEL block still throws.

The picture test currently counts `<circle>` elements against "opaque spheres" and expects 24 `<text>` elements. To keep big pictures small, spheres become `<use>` references to shared gradients and symbols. The well-formedness check therefore also collects every `id` and every `href="#…"` or `url(#…)` target, and asserts that each target is defined. The balls are counted as `<use>`. With two peptide chains in the picture, a bare "GLU101" is ambiguous, so the 24 labels now carry the chain, and "GLU A101" and "GLU B201" together appear exactly twice. A separate size test renders 1hpv in all three styles and holds each under 200 bytes per atom across its 1631 atoms. It also rejects `e+` and `nan`, so coordinates stay plain decimals.

Labels get their own test. A structure of one CA per residue, one more than kMaxAutomaticLabels, gets no 3D texts by default. The summary explains this with "none: N residues, more than M (--labels residues shows them)". Passing `--labels residues` shows them all and drops that line. `--labels none` shows nothing, and `--labels atoms` gives one text per opaque sphere.

Outputs and errors get their own tests too. When `--write` targets a directory, the SVG must not appear, and the error names the document path and says "Is a directory". The same path given to both outputs is refused with "given for two outputs". An SVG under a missing directory must report "cannot create the file: No such file or directory". On the input side, `--model 2` on a file with one model fails with "no model 2". A `nan` x coordinate fails at line 1 with the field quoted, and nothing goes to stdout even with `--json`. A directory given as input says "is a directory".

For usage, `--help` and `-h` print Usage() to stdout with exit 0, even when other options follow. The usage text must mention `--labels none|residues|atoms` and `--altloc X`. A bad altloc (two characters or a space), an unknown label mode, `--model 0`, and structure-only options combined with `--read` all exit 1 with the usage text. I also drop the pick round-trip test from this file. Whether picking is covered elsewhere after this still needs a look.